When a render target's pixels are lost, its content id stays the same. This happens when the target is rebuilt for a new renderer, or when the driver resets all targets. Anything that compares content ids then thinks the old picture is still there. Lost target pixels should give a new content id, and loaded pictures should keep theirs.

Right now a texture gets a content id when it is constructed, and only `contentChanged()` bumps it. When `sdlTexture` makes a fresh SDL texture for a target, it clears it to transparent, but the id stays as it was. A frame that shows the emptied target therefore looks unchanged. So in the `m_isTarget` branch that builds a new texture, I call `contentChanged()`. That branch runs only when a texture is actually created, so asking again on the same renderer keeps the id.

A driver-wide target reset is a second case, and there is probably no list of live targets to walk. I plan a static `s_targetResets` counter that the reset bumps. Each texture remembers the `m_resetsSeen` value it last matched. A const `noteTargetReset()` syncs that value and takes a new id. It is probably called lazily from `contentId()`, and only for targets. It has to be const, so I still need to check that those members are mutable in the header. The test should pin down four things:
- the same renderer keeps the id;
- a reopened view gives a new id;
- a reset changes a target's id;
- a reset leaves a loaded picture's id unchanged.